A numeric date format built from a locale pattern with a two-letter year keeps "yy". Dates written that way and read back land in the current century. Dates from other centuries then shift silently. The numeric format should always carry a four-digit year, so dates survive a round trip intact.

MakeNumericDateFormat walks the pattern one character at a time. It caps runs of day and month letters at two, so long month or day names collapse to their numeric form. Every other character is copied as is, year letters included. A pattern like "dd.MM.yy" therefore comes out unchanged. When text in that format is parsed again, the two-digit year is placed in the current century. Any date from another century moves.

My fix is to treat a run of 'Y' or 'y' as one token and emit exactly four of that letter, whatever the run length was. A day-or-month-style counter would only cap a run, not widen it, so I need to know where the run ends. That is why I switch to an index loop, so I can skip ahead over the rest of the run. Keeping the first letter's case preserves whatever the format engine expects. A test should pin down three cases: "yy" becomes "yyyy", "yyyy" stays "yyyy", and a lone "y" also widens to four. Separators and the day and month handling should be unaffected.